A page printed from a study says nothing about which saved version of the study it came from. Neither does an exported PDF or SVG. Nothing records where the output went. A lab that audits its studies cannot match a paper or file back to the exact file on disk.

Every page printed or exported from a saved study should carry, in its top margin, the file's SHA-256 fingerprint and the program version. The study's change register should note each output: what it was and its destination. Unsaved changes must be shown as such rather than fingerprinted. Studies that are only opened and read get no register.

The printing tests already drive the laser and ink-jet dialogs and the plot window through fake dialogs. They capture every job in `lienzo.trabajos`, and `volcado()` gives the text drawn on each page. What none of them checks is any link between a printout and the file it came from. That is the gap I need to pin down. Now that saving goes through the study's register, with `guarda()` and `huella()` on the study window and an empty fingerprint while modified, outputs should be tied to the saved bytes too.

I start from the state `init()` leaves. The example study is opened and only read. I print once and assert that no register file appears beside it, so merely printing an opened study must not create one. For the real scenario I copy the example into a `QTemporaryDir` and give the copy owner read/write permissions, since the source may be read-only in the tree. I close the open windows, open the copy and save it with `documento()->guarda()`, which makes it a study saved by the program. I take the expected fingerprint from the `sha256sum` tool rather than from the program's own hashing. That way the test checks the real file bytes independently, and I assert it is 64 characters so an empty or garbled result cannot pass silently.

Two small helpers keep the assertions readable. One reads the last JSON line of the register. It returns type, document description, destination, and the sha256 or the literal "null" when that field is JSON null, so "no fingerprint" is distinct from an empty string. The other checks that the last job's dump contains the margin line between « and ». The expected margin line is the fingerprint text followed by " · Tolerancia del Método " and `TOLERANCIA_VERSION`. Using the macro keeps the test valid across releases.

The cases cover each path. The laser print with no PDF chosen goes to the default printer. I compare the destination with a default-constructed `QPrinter`'s name instead of hard-coding one, because that depends on the machine. The entry is "impreso", "Tolerancia, láser". Next I mark the study modified and export the ink-jet report to a PDF in the temp dir. The margin must say "estudio sin guardar" and the entry's sha256 must be null, because a fingerprint there would falsely vouch for content that matches no file. I reset the modified flag afterwards so the plot cases start clean. I open the plot from the "spdgrafica" button and find the "VentanaGrafica" child. Printing it must carry the same margin and record "Gráfica". Saving it as SVG must write the file and record "exportado", "Gráfica, SVG" with the fingerprint. I finish by checking that no message box was raised along the way.

For this to pass, the printing code probably has to read the study window's fingerprint when it composes pages and add the margin line. The plot window has to do the same for its print and its SVG. Each output then has to append an entry to the register next to the study, and only when one exists or the study was saved by the program. Those parts live elsewhere and still need a look. The test only needs the extra includes for `QTemporaryDir`, `QJsonDocument` and `QJsonObject`.

I rely on `dialogos.pdf` being cleared to mean "send to the printer" and being set to mean "export". I also rely on `dialogos.grafica` naming the SVG target. Both assumptions match how the existing tests steer the fake dialogs.